A non-blocking receive that finds nothing waiting currently raises a would-block error. Schedulers often look before they park, so this is an ordinary outcome and should not be an exception. Receiving what has arrived should instead return -1 when nothing is there. Other real errors should still be raised.

Right now TKvStackBSDBase::ReceiveArrived passes the RawRecv result with MSG_DONTWAIT straight into CheckResult. An empty socket therefore ends as a KvErrWouldBlock exception. The caller that looks before it parks hits this case all the time, so paying for a throw and catch on every peek is wasteful and muddles the control flow. I could have callers catch KvErrWouldBlock, but that keeps the cost and puts the handling in several places. Instead, when RawRecv gives a non-negative count I return it unchanged, and 0 still means the peer closed. When it fails, I call CheckResultExcept and exempt only KvErrWouldBlock, then return -1. Any other error still throws.

The -1 now travels upward. The TKvStack and TKvSocketHandle comments have to say "-1 when nothing has arrived". TKvIOHandlerStack::ReceiveNow must treat a negative result as "nothing arrived" and leave Received_ alone. The HTTP server's resume flag probably needs resetting so a later request doesn't assume data is there. A test should cover three cases on an empty non-blocking socket. It should return -1 and not throw. A peer close should still give 0. A hard error such as a reset should still raise.